The delete confirmation dialog's revert button is meant to read "Cancel & Replace". A single "&" in a button's text is taken as the keyboard mnemonic mark, so the ampersand never shows on screen. The button should show the literal ampersand, and the dialog tests should check the titles users actually see.

The dialog content passes "Cancel & Replace" to addButton. The button reads the lone "&" as the mnemonic marker, so it draws "Cancel  Replace" with an underlined space instead of the ampersand. The fix in the dialog is to escape it as "&&". The test helper buttonsOf, however, collects raw QPushButton::text() strings. It would have matched the buggy text and would now see "Cancel && Replace", which is not what users see. Rather than hard-code escaped strings in expectations, I want the helper to translate text the way the button displays it.

I'll add a small shownTitle that walks the raw string, drops each "&" and keeps the character after it, so "&&" becomes one "&" and "&X" becomes "X". A trailing lone "&" is simply dropped. Tests should then expect "Cancel & Replace" and still match plain titles such as "Hide" and "Delete".